Our owner-drawn controls, such as the splitter, the HTML label, the data grid and the list box, give a screen reader nothing useful. It cannot read their names, rows or cells. Each control should answer accessibility queries from its own model, so that screen-reader users can work with these forms.

ControlWindow::HandleMessage currently handles WM_ERASEBKGND and the other messages in its switch, and it has no path for accessibility queries. A WM_GETOBJECT sent to one of our custom-drawn windows therefore goes to default handling. The system knows nothing of the model, so it returns an empty object. Each control window is getting an accessibility object built from its model: SplitterAccessible, HtmlLabelAccessible, DataGridAccessible and ListBoxAccessible. It is exposed through a virtual Accessibility() accessor. The base window needs one hook that gives that object first refusal on every message before the usual switch runs.

I am putting this in the base class, ahead of the switch, and not duplicating a WM_GETOBJECT case in every subclass. Then every control that returns a non-null Accessibility() gets the behaviour at once. Controls that return null are unaffected. If the accessibility object declines a message, HandleMessage carries on as before. The list box is a system control, so it also needs its own subclass hook, because its messages probably do not pass through this path. A test should check that WM_GETOBJECT on a control with an accessibility object returns that object, and that painting and other messages still behave as before.